Text drawing treats every byte of a string as one character. UTF-8 text such as "Łódź" therefore comes out wrong. The box is sized by byte count, so each multi-byte character spreads over several cells, and accented letters never reach the face as themselves. Text should be read as UTF-8: one cell per character, including letters the faces can draw. A malformed or cut-short sequence should take a single cell. textwidth should count cells the same way drawing does, so that layout and drawing agree.

Right now draw_text computes the right edge of the background box from text.size() times the cell width. Its loop indexes text[i] and hands each char to font.face->glyph. A two-byte "ł" therefore becomes two cells, and each of those cells gets a glyph lookup on a lone byte, which the old Face::glyph rejects as anything past the face's table. The stroke-drawing loop is inlined inside the per-character loop.

The face lookup now takes a char32_t code point. It maps ASCII directly and maps Latin letters into the entries after DEL. Everything else gets the replacement mark, except controls below first_character, which still give nothing. So draw_text needs to decode UTF-8. The decoder, os::utf8_character, returns a code and a byte length. For bad bytes it returns the replacement character and consumes as many bytes as could start a character, at least one. A sequence cut short counts once, and the byte that broke it starts the next character. I'll advance through the string by that length, step left by one cell width per character, and stop once left reaches the canvas width.

The box width has to use the same count. I'll add text_cells, which walks the string with the same decoder, and use it for `right`. It will be public so textwidth can use it too and get the same answer. Reusing the decoder, rather than counting non-continuation bytes, matters here. A cut-short sequence followed by "A" must be two cells, and a surrogate lead such as "\xed\xa0" decodes as two replacement characters. Counting by lead bytes would disagree with the drawing in the surrogate case. I'll also pull the stroke loop out into a draw_glyph helper so the main loop stays readable. Its behaviour stays the same: lines between consecutive points, clipped to the box.

Edge cases to keep: empty text still returns early. Cells entirely left of the canvas are skipped, but their bytes are still consumed, so later characters land in the right place. The overflow-safe long long arithmetic stays as it is. Tests should check the following. textwidth("Łódź") is four cells, and a cut-short sequence followed by "A" is two cells. Drawing "Łódź" fills exactly four cells of background, with nothing drawn past them. In every font, ×, ÷, ƀ, stray 0x80/0xff bytes and truncated sequences draw the same replacement box as "€", and that box differs from both a space and "?". Tab and escape still draw like a space. A surrogate prefix draws two boxes.